The Dropbox client trusts whatever the server sends back. A reply can be any size and take any time. A redirection can send a request back to an address it has already visited, or chain on with no end. A folder listing keeps asking for more pages for as long as the server says there are more. A broken or misbehaving server can therefore make sync hang or grow memory without bound. Every request should end within a bounded size and time, loops and endless listings should stop, and the caller should get a clear error saying why the reply was refused.

Today `sendRequestPro` builds the request, posts it and records a `RequestEntry` holding only method, host, kind and link. Nothing limits the reply. `requestFinished` calls `readAll` on the whole body. `followRedirection` resolves the Location header, checks that it is secure or loopback, and sends a follow-up linked to the request that was just redirected. A chain of follow-ups is therefore linked one to the next. `kindOf` and `finishRequest` walk that chain recursively. `requestListFolderAndWait` loops for as long as `has_more` is true and a cursor is present. Nothing in any of these paths counts bytes, time, pages or visited addresses.

Each reply needs a byte limit and a wait applied at send time. I'll attach them in `sendRequestPro` through `WebRules::limitBody` and `limitWait`. I'll also ask for the identity encoding, so that Qt inflates nothing and the bytes counted are the bytes received. Some callers need a different budget than the API defaults, so instead of threading new parameters through every `sendRequest` caller I'll use one-shot overrides, `m_nextByteLimit` and `m_nextWaitMs`. A negative value means the `DropboxLimits` defaults apply, and both reset right after use. When a reply finishes with a `limitFault`, `networkReplyFinished` refuses it. `refuseReply` sets the error, marks the reply refused, releases the event loop and finishes the request.

For redirections, every follow-up will link to a root request rather than to its predecessor. `rootOf` finds that root, and `kindOf` becomes a single lookup instead of recursion. The root entry carries the list of visited addresses, its byte limit and an absolute deadline measured on `m_clock`. Addresses are compared after `NormalizePathSegments` and `RemoveFragment`, so trivially different spellings still match. A Location already in the list is refused, and so is a chain once the visited list exceeds `maxRedirects`. A follow-up inherits the root's byte limit and whatever time is left before the deadline, clamped at zero. An intermediate follow-up is released once its successor takes over. In `finishRequest`, finishing a follow-up now removes the root directly instead of recursing.

The listing gets a budget shared by all its pages: total bytes, total time and a page count. `requestFinished` records `m_lastBodyBytes`. Before each page, the listing sends at most the API reply limit or the bytes left, whichever is smaller, and at most the API wait or the time left. Running past any cap between pages goes through `listingFailed`. That sets `m_listFolderSuccess` to false, clears `m_lastResponse` and sets an error naming the cap that was hit.

There are a few edge cases to handle. `clearError` must reset the refused flag. `requestAccountInfoAndWait` has to return right after a refused first call, because its second request would clear the message. `m_currentReply` becomes a `QPointer`, since a refused reply is deleted later while still possibly held. The wait passed to Qt is an int, so I'll clamp it to `INT_MAX`. Aborted replies are never reported as refused. The header gains the new entry fields, members and the public `replyRefused()` accessor. The file-transfer class applies the same kind of limits to its posts, restarting the wait while upload progress keeps coming, and reports faults for stalled downloads.

Tests should run each blocking request (listing, metadata, account, token, revisions, shared link) against each kind of hostile reply: an oversized body, a stall, a redirection loop, a long chain and an endless listing. Each case should check that `replyRefused()` is true and that the error text names the cause. One more test should abort after a request has finished and confirm that nothing dangles. A `cleanup` step resets `DropboxLimits` so that lowered limits do not leak into later tests.